When another program writes the open shopping list's file (a second device through a sync folder, say), saving overwrites that file with our in-memory list. Their changes are silently lost. Nothing tells the app that the list has unsaved changes, and there is no way to take in a conflicted copy that a sync tool leaves next to the file. Saving should keep what the other writer put there and also keep our own edits. The list should be able to pick up outside changes and fold in a conflict copy. The app should be able to know when the list has been edited.

Today loadModel reads and inflates the file in one step through ptListDocument::readXml. It walks the XML with a Reader and builds m_listInfo and the Record items itself, using a pool of shared strings for values that repeat. saveModel builds a ptListDocument::Writer from the same data and calls document.save(fileName). Between the two, the model does not remember what the file held when it last read or wrote it. That is why a save cannot tell that someone else has written the file since. The edit methods, addItem, updateItem, deleteItem, toggleItem, deleteCategory, checkout and updateModelInfo, change state and signals but set no dirty flag.

To merge, I need three versions: the base, meaning what the file held when we last read or wrote it; ours, meaning the model now; and theirs, meaning the file now. So the document layer has to produce and consume a whole content value. That value holds the root info, the items in order and whether there was a root at all. It also needs an equality operator so that I can tell whether a merge changed anything. The Record struct and its RecordKeys table move out of this class into a shared item record type (Record becomes an alias), because the document reader and the merge code need it too. That is why every field reference becomes Record::NameField and so on, and why toHash leaves this file. The string pooling and the key-ordered writing move into ptListDocument::read and write.

I keep the raw stored bytes next to the base content. Then "has the file changed?" is a plain byte comparison, with no inflating or parsing on the common path. readFile and inflate are split for this reason. followFile reads the bytes and returns early in three cases: we have never stored anything, the file is empty (probably mid-write), or the bytes equal m_stored. It also gives up if the bytes do not inflate or hold no root, and the next call retries. If we have no edits of our own, it just takes their content. Otherwise it merges against m_base, adopts their bytes as the new base and calls changed(), because our edits still need writing. saveModel calls followFile first, writes through ptXmlText::writeFileAtomically so that other readers never see a half-written file, and records the result as the new base. A conflict copy has no common ancestor, so mergeFile passes a null base and marks the list changed only if the merge result differs.

content() has to drop deleted records and the filename key, since neither belongs in the document. setContent has to put the filename back, rebuild the rows and emit the name, note and currency signals. clearDocument resets the stored state. loadModel now decides whether the file is damaged by whether the inflated XML is empty, and adds the filename only when a root was found.

Every mutating method has to call changed(), which sets m_modified and emits documentChanged. setStored clears the flag after each load, save or follow. I need to check that none of the mutators is missed. Other edit paths elsewhere in the class still need a look.

Tests should cover the following. An outside write followed by our save keeps both sets of edits. followFile with no local edits reloads their version and leaves isModified false. An unchanged file, or an empty or half-written one, causes no reload. mergeFile with an identical copy does not set the modified flag. Saving twice gives the same bytes. Deleted items never reach the file. Loading a damaged file still returns false with an empty model.